The archive engine still tests specific type values (atZipDS, atZipMV, atZip, atGZip, atMsGZ, atTarGZip) in several components to decide on behaviour. That behaviour includes disk checks for spanned and split zip sets, line-end translation, gzip member handling, promoting a zip on removable media to a spanned set, and choosing the gzipped-tar type. The kind table should describe these properties, so that components ask what a type is rather than which type it is. Adding or reshaping a kind would then no longer mean hunting down scattered comparisons.

Today TKindTrait is a uint8_t enum. It holds only five bits: zip records, the zip end record, the zip cipher, outside library, and resource offset. Everything else is decided by comparing ArcType against literal values. OpenArchive checks the drive for atZipDS or atZipMV. RunExtract turns AsciiTranslation off unless the type is atGZip or atMsGZ. InflateEntry passes gzip member handling only for atGZip. The lister promotes atZip at offset 0 to atZipDS on a removable drive. The compressor sets atTarGZip for cmTarGzip. The cause of the problem is that the table cannot yet express these properties, because a uint8_t has room for only three more bits after bit 4.

I widen the enum and TKindTraits to uint16_t and add ten traits. They cover split volumes, disk spanning, may-span-disks, XOR passwords, plain tar, tar inside, gzipped tar, deflate members, line-end translation and entries-not-run. Those fill bits 5 through 14. Some places need a type rather than a test, such as choosing the spanned type or the tar-gzip type. For those I declare TypeWith. It returns the first table type that has all the given traits, or atNA when no type has them. This is better than keeping a literal, because the table stays the single source. I drop IsZipFamily, so callers use KindHas(t, ktZipRecords) directly. The call sites in the extractor, lister and compressor switch to KindHas or TypeWith.

TypeWith's answer depends on table order and on which combination of traits is unique. For example, ktZipEndRecord together with ktDiskSpanned has to pick out the spanned zip set only. Any code that stores TKindTraits in a narrower type probably needs a look. A test should list the expected traits for every TArcType, written as letters. It should check, for instance, that line-end translation appears only on gzip and MsGZ. It should also confirm that TypeWith returns the intended types for the combinations the code uses, and atNA for combinations no type has.